When parsing a player row, each real-valued column is converted by readReal, but the row parser then has to scan the same characters again to find where the token ends, because readReal cannot say how far it read. On large reports that double scan is wasted work. Callers should be able to learn, optionally, how many bytes a number took, counting leading white space, with existing callers unaffected. Separately, a real whose integer part has more than 19 significant digits comes out too small by powers of ten, and it should keep its true magnitude.

Today readReal skips white space and an optional sign, then runs one loop over digits and a single full stop. Digits go into a 64-bit significand while fewer than 19 significant ones are taken, and scale is lowered only for fraction digits that are taken. When a digit is dropped, only exact is cleared. That is fine for fraction digits, but a dropped integer-part digit should raise the decimal exponent by one, and nothing does. So a long integer part loses magnitude. The function also returns only the float, so parsePlayerRow has to scan for the token's end from the token's start.

I will split the loop into an integer-part loop and a fraction loop. In the integer loop, a digit beyond the 19 bumps scale up and clears exact. In the fraction loop, a taken digit lowers scale and a dropped one only clears exact. I count digits in both parts. If there are none, the result stays 0, and with a number like a lone full stop or a bare sign, used is set to 0, not to the white space skipped. Otherwise, after the optional exponent, used is set to p minus text.data(), so it includes white space, sign, point and exponent. The new parameter is a pointer defaulting to nullptr in the header, so current callers compile unchanged. The header comment needs to describe it. In parsePlayerRow I advance p by used, since a number holds no blank.

Tests should pin used for inputs with leading blanks, a sign, a fraction, an exponent, an 'e' that is not followed by exponent digits, and no digits at all. They should also check that an integer part of more than 19 significant digits keeps its magnitude, and that leading zeros do not use up the 19.